When the curve data type reads a stored curve whose vertex ids or vertex count are far too large or negative, the sub-parameter ids it derives (id times ten plus the vertex base) overflow Int32. Such records should be refused. A vertex whose id cannot map should get no sub-parameters, so descriptions and lookups stay consistent.

Right now readLevel2 and readLevel3 take any Int32 id from the file, including negative ones, and cast it to uint32. vertexOf and _GetDescription then compute id * 10 + CURVE_SUB_VERTEX as Int32. That wraps for large ids such as 0x10000000, so two vertices can claim the same sub-ids, or the arithmetic is simply undefined. The vertex count is read without any bound, so a huge count drives the loop to read vertex after vertex. I'll define the largest id that fits in this header. It is (INT32_MAX − CURVE_SUB_VERTEX − 6) / 10, which leaves room for all seven fields from +0 to +6. The reader checks each stored id against it and also refuses negatives.

I won't clamp ids on read, because that would corrupt the curve's identity. Refusing the record leaves the value untouched. A curve edited in memory could still end up with an id past the limit, so vertexOf and the description code skip those vertices instead of computing a base. The count check uses vd::countLimit and has to fail before any vertex is read. Tests should cover the largest fitting id keeping its sub-parameters, one past it, INT_MAX, negative ids at levels 2 and 3, and an oversized count being rejected with the read position at 1.